The demo fleet remembers what each of its recordings was when it opened and judges later files against that memory. If a recording is replaced after the fleet opens, for example written anew under the same name, a file reached by another path or through a link is judged wrongly. The fleet should judge a file against the recordings its folder holds now.

Today `DemoFleet` keeps `identities_`, a vector of `FileIdentity` values (device and inode). Its comment says these are the recordings "as they were when the fleet opened". The `identity_of` helper in the source fills them in with `::stat`. `holds(path)` can match a file by what it is, not only by its place in the folder. But a snapshot of inodes goes stale as soon as a recording is rewritten under a new inode, and a removed recording's inode could still be counted. That is the bug. I would rather drop the snapshot than refresh it on some schedule, because any cached copy can fall out of step with the folder.

I will therefore remove `FileIdentity` and `identities_`. In their place comes an overload of `holds` that takes an `os::Identity` from `os/folder.hpp`. It should probably find the folder's current recordings when it is called: names ending in `capture::FILE_SUFFIX` that are regular files, checked without following a link, as `open` already does. `holds(path)` should probably go through that overload. This fits the wider move from `text::` to `os::` helpers. Callers and any other code that used `FileIdentity` still need a look.

Tests should pin down three cases, all after the fleet is open. A recording rewritten under a new inode is still held when reached through a link. A deleted recording is no longer held. A file that is not a recording is not held.